The test fixture that loads the diabetes example data parses the CSV with its own ad hoc line and comma splitting. That duplicates parsing the project already does elsewhere, and the two can drift apart. The fixture should read the file the same way the rest of the code does.

Right now the Design constructor opens the diabetes CSV under QRX_SOURCE_DIR with an ifstream and drops the first line as the header. It then walks the remaining lines, splitting each on commas through a stringstream and calling stod on every cell. That is a private parser, and it likely differs from the project's real CSV handling on things like trailing carriage returns or quoting. Tests built on it could then pass or fail for reasons unrelated to the code they exercise. I'll switch it to qrxrun::readFile and qrxrun::csvRows and iterate the resulting rows starting from index 1, so the header is still skipped.

Everything downstream stays as it is: the per-cell stod, the 11-column row construction and the v[1] == 1 indicator. Once nothing else in the file uses ifstream or stringstream, their includes can probably go, but I should check that first.

It is also worth confirming that csvRows does not already drop the header and does not emit an empty trailing row for a final newline. Either one would shift or break the row count. A test should pin that the number of parsed rows and the resulting y, mean and sd match the values computed before this switch.